The downloader takes whatever address it is given and treats any "HTTP/1.1 20x" answer as a file. Addresses with blanks or control characters, an empty host, or a bad port get through. A 204 or another 2xx answer besides 200 and 206 is taken as a download, and so is a Content-Length of 0, which then has to fail a later check. I want bad addresses turned away before any connection is made. Only a full (200) or resumed (206) answer with a non-empty body should count as a download.

Today `judgeStatusLine` refuses only codes outside 200 to 209, so 201, 204 and the rest go on to `judgeHead`. There a present, well-formed length of zero is accepted. An empty body can never be the archive we want, so the failure shows up later and less clearly. On the address side, `parseDownloadAddress` splits whatever it receives. A blank or control byte in the address would end the request line that `freshRequest` builds and start new lines of its own.

I'll narrow the status check to exactly 200 and 206, leaving the 416 path to `RangeRefused`. I'll also add `*length == 0` to the `LengthUnusable` condition and update the header comments to match. For addresses I'll add a separate predicate rather than making `parseDownloadAddress` fail, because its signature returns a plain struct and its callers probably rely on that. The predicate requires a case-insensitive "http://" followed by at least one byte, and rejects any byte at or below 0x20 or equal to 0x7F. It takes the server part up to the first '/', requires a non-empty host before any ':', and, when a colon is present, requires `plainNumber` to give a port from 1 to 65535.

Edge cases: "http://" alone, "http://:80", "http://host:" and port 0 or 65536 should all be rejected. A bracketed IPv6 literal probably fails too, because the first colon sits inside the brackets. The places that take a user's address still need a look so they call the new check before connecting. Tests should pin down each of these addresses, a 204 and a 201 coming back as `Refused`, 200 and 206 still accepted, and Content-Length: 0 giving `LengthUnusable`.